When several threads write exports at once, the code that names the temporary sibling file can let them pick the same name. That causes needless collisions and retries, and the naming counter itself is a data race. Concurrent exports should get distinct temp names reliably.

CreateSibling builds a temp path out of the target's folder, a dot, the name, the process id and a function-local static counter, and then opens it with O_CREAT | O_EXCL. On a collision it loops, up to 100 attempts. The counter is a plain `static unsigned` that is read and post-incremented with no synchronization. When two export threads run at once, they can read the same value. Both then build an identical tempPath, one open fails with EEXIST, and that thread burns attempts. Formally, the unsynchronized increment is also undefined behavior.

The smallest fix is to make the counter a `std::atomic<unsigned>`. The post-increment then becomes an atomic fetch-add, so every caller gets a unique value without taking a lock around the whole loop. A mutex would work too, but it serializes more than needed. O_EXCL still guards against clashes with other processes or with leftover files. The only other changes are adding the <atomic> include and a comment on the counter. Wraparound of the unsigned counter is harmless, because the pid and O_EXCL still apply. A test should run many threads through CreateSibling on one path and check that every returned tempPath is distinct and opens successfully.